Sprites drawn with a key colour for transparency have no test of how the key is turned into a mask. I want the mask behaviour fixed by a test so that later work on the graphics loader cannot quietly break transparency.

The test file already has helpers such as Picture and tests on player sheets, but nothing checks MakeMask directly. MakeMask takes a pointer to an Image and a key colour and returns a mask. From how it is used, a pixel in the key colour probably becomes white in the mask and black in the picture, so the sprite can be drawn with an AND and then an OR. Any other pixel becomes black in the mask and keeps its colour in the picture. A focused unit test is cheaper to debug than finding a regression through a full archive load.

I use a small 3 by 2 image filled with magenta, 0xFF00FF, with two pixels that differ. One is an ordinary colour. The other is white, to show that a non-key pixel that looks like a mask value is kept and masked as opaque. The test compares the whole pixel vectors of both the returned mask and the changed image, so it pins down the mask values and the blacking out of key pixels.